Today the game writes its system report, settings, saves and picture headers straight into the data folder, so it cannot run from a data folder it may only read. The player's files, the system report among them, should go to the player's own folder. A read-only data folder should be left untouched, while its pictures still load correctly.

At present WriteSysLog takes the data path and writes "syslog.dat" directly into it. PrepareAssets restores the picture headers in the data folder, and shutdown disguises them again in the same folder. All of this assumes the data folder can be written. GamePaths is getting a third member, the player's path, plus a flag that says whether the data folder is written. The report should be placed through the same rule as the other player files, so WriteSysLog will take the whole GamePaths and ask it for the file to replace. That lookup can fail, and its error has to be passed on. Joining a path in place would skip that rule.

In this test file every GamePaths built by aggregate initialization needs the third path. For the report test I keep the player path equal to the data folder so the expected report stays the same. The CP932 test should build paths whose player folder is the root folder, separate from the data folder "データ😀". It should then check that syslog.dat lands there, CRLF-terminated and readable as CP932. Other fixtures, such as the pictures test, need the third path too.